When exporting modified tiles or importing a tile file fails, the error box only says something generic like "Error opening Export file." or "Could not write to export file." with no hint of the underlying cause: permission denied, missing directory, disk full and so on. Users can't tell what went wrong or how to fix it. The open and write failures here should carry the system's own explanation alongside the existing message text. The export should also accept the same kind of output destination that the other save paths in the editor now use, so callers can treat all writers alike.

Right now ExportModifiedTiles opens a SafeFileWriter on a std::filesystem::path. On any failure it calls messages.Error with just a fixed text and title. The failures are opening the file, writing the count header, writing each record header, its areas, its paths, and the final Commit. The helper ExportFailed only gets the text, so nothing about the cause reaches the user. ImportTiles calls FileBytes::Open(path) and, on failure, reports "Error opening Import file." with no further information.

The neighbouring loaders and savers are moving to a common pattern. Texture.bin, L2M, the .mea and .thr writers all now pass an OutputTarget as the destination. They collect a detail string, either from FileBytes::Open(path, &detail), from ReplaceFile(..., &detail), or from writer.Detail(), and hand it to MessageSink::Error as a third argument. I want the tile export and import to match, rather than inventing a separate error-reporting channel. The SafeFileWriter already keeps its last failure description, so ExportFailed can simply take a const reference to the writer and forward file.Detail(). That is simpler than threading a string through every call site. For import, a local std::string filled by FileBytes::Open works the same way as in LoadTextureBin.

Changing ExportModifiedTiles to take const OutputTarget& means its callers probably need a look. A plain path likely converts implicitly, but the header declaration has to change too. ImportTiles stays on a filesystem path, since it reads, just like the other loaders. Message text and titles stay exactly as they are; only the detail is added. The commit failure should report whatever the writer recorded at commit time, not an earlier stale value. Reading file.Detail() at the moment of failure handles that.

Tests should pin down a few things. An export to an unopenable target yields an Error with "Error opening Export file." and a non-empty detail. A failing write or commit reports the existing text with the writer's detail. Importing a missing file produces "Error opening Import file." with the detail from FileBytes::Open. A successful export still reports the "%d Tiles exported." information message.